Every integration test that starts the quorvel tool refers to the binary through the compile-time QUORVEL_BINARY macro, spread across the fleet upgrade, firmware, interrupted, upload-pause, argument and fleet suites. The path is fixed when the tests are built, and each file depends on that macro on its own. I want one shared place that all test suites ask for the tool's path, so that how the binary is found can change in one spot without touching every suite. The tests themselves should behave as they do today.

Right now each suite passes QUORVEL_BINARY straight into whichever launcher it uses. That means RunChild in the fixture helpers, ChildProcess for the tests that stop the tool partway, RunOnPty and RunJobOnPty for the terminal tests, a bash -c argument vector in QuorvelInShell, and a command string built for std::system in the /dev/full test. Because the macro is expanded in every translation unit, the binary's location is baked in at compile time in many places. Any change to how it is found, probably including picking it at run time, would mean editing all of those sites and keeping them in step.

I'll add a small header with one accessor, QuorvelBinary(), and use it everywhere the macro appears. This is better than keeping the macro and redefining it elsewhere, because a function can hold its own logic and the call sites stay the same no matter what that logic becomes. Every call site already takes the value where a string or C string is accepted. The std::system case wraps it in std::string before concatenating, and the shell case puts it in a vector of std::string, so the return type needs to work in both. I still need to check that each launcher's parameter type accepts whatever the accessor returns.

No test changes what it checks. A full test run should show the same results as before, with every suite, including the PTY ones, the background job with tostop, and the shell-redirect cases, still starting the tool. I'll also search for any remaining uses of QUORVEL_BINARY outside these suites, so that no file keeps depending on the macro directly.